The missing-port test only covers a COM name with nothing behind it at all. It should also cover a COM name whose device link in the Wine test prefix points at nothing. Wine opens such a port, but its line settings cannot be read. That case must also count as a missing port, and its message must still read in the system's own words.

Today the test loops over "COM199" and "COM7" and skips whichever one is WinePort(). It reuses one TComPort for both. For each name it expects OpenPort to throw an EComError whose text starts with "TCOMPORT : cannot open <name>\r", followed by exactly Win32ErrorText(ERROR_FILE_NOT_FOUND), with Kind() equal to ekMISSING. I want COM8 in place of COM7, since COM8 is a link to nothing in the test prefix. Wine opens that port, and the failure comes later, when the line settings are read. The system's text there is probably not "file not found", so I can't pin it. I'll give each case an optional expected text. Where that text is null, I check only that the message is non-empty, does not repeat the port name, and still counts as ekMISSING. The open code probably has to treat the settings-read failure as missing and report it the same way, so I still need to look at OpenPort.

I'll also build a fresh TComPort per case, so a half-opened COM8 can't leak state into the next case. I'll switch FAIL to ADD_FAILURE so an unexpected open still reaches the IsOpen check and the remaining cases. The test pins down that the port ends up closed, the kind is missing, and the wording follows the system's text without the name repeated.